The About box and the input-method box ignore the keyboard. Pressing Enter or Esc does nothing, so a candidate has to reach for the mouse. The message box already closes on Enter (confirm) and Esc (cancel). These two small boxes should behave the same way: they should take keyboard focus when shown, and Enter or Esc should close them without doing anything else.

FrmYQMSGBOX already overrides keyPressEvent. It skips any key held with a modifier other than the keypad one, maps Return and Enter to LblClick_Click(1) and Escape to LblClick_Click(0), and passes everything else to SimForm. FrmAbout and FrmIME have no key handling at all. They are frameless dialogs made of labels and buttons, so probably nothing in them takes focus and keys never reach them. Copying the same switch into two more forms would leave three copies of the modifier rule to drift apart. So I'll move the classification into skindialog as an answerKey function returning a small enum: None, Default or Cancel. Each form then decides what its buttons do, and I'll rework FrmYQMSGBOX to use it too.

Each box also needs setFocusPolicy(Qt::StrongFocus), plus activateWindow and setFocus in showEvent. FrmIME gets a showEvent override for this and both headers declare the new overrides. The test should do four things for both boxes: check that focus lands in the box, that Y and Ctrl+Return leave it open, and that Esc and an Enter key close it (Return for the About box, keypad Enter for the input-method box). It should also check that the input-method record file is unchanged, so closing never toggles the choice.